The menu bar's overflow arrows, and standard icons in general, must look exactly like the desktop style's own, even though the application now wraps that style to defer icon work until drawing. The menu bar must also be built only after the style is set.

Today App builds menuBar1, VoiceCommands and ViewCommands in its initializer list. That runs before the constructor body, so the menu bar exists before any application style is chosen. Installing the ReachableMenuItems wrapper around a new LazyIconStyle at that point would make and polish those widgets twice. So I set the style first in the body, then create menuBar1 and the two command objects. In start(), I also switch the check from menuBar() to menuWidget(). QMainWindow::menuBar() builds an empty bar on demand, which would be a stray widget. menuWidget() only reports the bar that is already there.

The risk with a lazy icon style is that deferred icons come out empty or different. The test first checks that the menu bar's QToolButton has a non-null icon once the window is drawn. It then compares 16-pixel pixmaps from QApplication::style() against a fresh Fusion style. It does this for the horizontal and vertical toolbar extension arrows and for an unrelated icon, SP_DialogOkButton. The test probably assumes Fusion is the desktop style in the test environment.